A change that could not be saved is kept and put back into its dictation at the next start, but only when the record file on disk is older than the kept file. Trusting file times is fragile. On a file system that keeps whole seconds, two writes in one second look the same age, and a write made on another machine carries that machine's clock. Either way a kept change can be skipped for no reason, or put over newer work and undo it. The decision should depend on whether the record still holds what the change was made over. Changes that are not applied should be shown to the person, not only written to the debug log.

Today `ReadKeptChange` keeps the kept file's `st_mtim` in `KeptChange::written`. `LApplyKeptChanges` then applies a change only while the record on disk is older than that time. The kept file's layout is a magic line ("Vantrel Dictate unsaved record 1"), the record path and a NUL, then the record bytes. Nothing in it says which version of the record the change was made over. The only evidence is the clocks of two files, and those break down with whole-second timestamps, clock skew, or another machine writing the record.

I want to judge by content. When a change is kept, I write the MD5 of the record as the run last read or wrote it (`LDictation::RecordDigest`) after the path, as 32 lowercase hex digits and a NUL. Before applying, I compare that digest with the record on disk. If the record holds anything else, the change stays: that covers the change already written, later work, or another machine's write. The layout gets a new magic line ("... record 2"). The reader still recognises the first line so it can say what such a file is. A first-layout file has no digest, so it cannot be judged and is never applied. An empty digest means unknown, for example a record not read whole, and probably has to be treated the same way. A digest that is neither empty nor 32 lowercase hex digits means the file is refused as malformed. The size limit for `LReadAll` has to grow by the digest and its NUL.

Changes that are left over should reach the person, not just the log. So the caller gets an optional vector of entries, each giving the name, the record path, the kept path and a reason. Unreadable or foreign files stay log-only, because they tell the person nothing useful. `LKeptChangeApplied` also carries its kept path, so one applied in memory but not written can be tried again later. For that retry I add a single-file entry point.

On the UI side, the start has to apply kept changes before it writes any record itself. Otherwise its own write changes the record's digest and every kept change looks stale. So the list part applies them early against a list of its own that it loads fresh. It remembers the names it wrote and the paths still waiting. Once the window's list is ready, it applies the waiting ones again against what that list read, then reports all the names together.

Tests should check four things. First, the header is the new magic line, the path and `md5sum`'s digest of the record. Second, a change applies when the record and kept file share the same whole second, which shows mtimes no longer matter. Third, a record rewritten after the change was kept leaves the change in place and reported in the left-over vector. Fourth, a first-layout file is left. The audio test must now set up its record before keeping the change, so the change is made over that record.